Reading fixed-width text fields from SOR blocks is a small but frequent cost during file loading, and loading should get cheaper. Trim each field at its first zero byte with less per-field overhead, with exactly the same decoded text as today.

Today ReadFixedText takes a view of at most kMaxFixedText bytes from the cursor and cuts it with string_view::find('\0'). That call probably goes through a character-traits search that ends in memchr. For fields this short, the call overhead likely outweighs the scan. I want a plain inline search that the compiler can unroll, so I use std::find over the view's iterators and turn the distance from begin into the substr length. That also means adding the algorithm header. I leave out a hand-written loop; std::find says the same thing more clearly.

The results have to match exactly. When there is no zero byte, find returns npos and substr keeps the whole view. std::find returns end, which gives the full size, so those agree. A zero in the first byte gives an empty string, and an empty field still works. DecodeFileTextInto sees the same bytes as before. A test should cover a field with no terminator, a terminator at the start, one in the middle with trailing garbage, and a zero-width field.